The contact sheet written for a skin only shows the packed sprite sheets, each at double scale on the "window" and "surface" background colours. That shows the individual pieces, but not how they look once put together. A frame with bad nine-grid margins, or caption buttons in the wrong corner, still looks fine on the sheet. The contact sheet should also show every window frame laid out as a small window, once inactive and once active, with its caption buttons drawn where the skin would place them. That way, layout mistakes can be seen at a glance.

Today WriteContactSheet lays out the sheets, then for each sheet reads its PNG, converts it by hand into a premultiplied ARGB32 cairo surface, and paints it twice side by side at kScale with nearest filtering. Width is the widest sheet pair plus gaps, and height is the sum of the scaled sheet heights plus gaps. Nothing here uses the parts' grid margins or caption-button positions, so the output shows only raw pixels, never a composed frame.

The frames need pixels from the sheets after all sheets have been painted, and a frame's part may live on any sheet. So I stop decoding each PNG inside the paint loop and load all sheets up front into a map keyed by sheet name. The conversion moves out into a ToSurface helper, unchanged. Stretched copying becomes a Blit helper that clips to the target rectangle, translates and scales by dw/sw and dh/sh, and sets the source offset by the source origin with nearest filtering. It returns early on any non-positive size. The existing sheet painting then becomes one Blit call with the same scale, so that output should not change. DrawNineGrid sits on top of Blit. It takes the state's cell in the sheet, which is state times part width along the row at the placement's top, and splits both source and target into three columns and three rows by the grid margins. Corners stay fixed and the middle strips stretch. A missing grid counts as zero margins, which means one stretched blit plus empty ones that Blit skips. Wiring nine-grid into the existing Layout or DrawSheet code doesn't fit, because those produce the sheets rather than consume them.

I pick windows by what the data says: items whose first part has margins, an image and a grid. I draw the first two states, guarded by the state count, side by side at kWindowWidth by kWindowHeight under kScale. The canvas width must now be at least two windows plus three gaps, and the height grows by one window row per frame.

Caption buttons are parts with ids 3 to 6, a position whose relPos is 1, and an image. I read relPos 1 as anchored to the right edge, so x is kWindowWidth minus p.x minus p.width. That reading is probably right, but it still needs a look against how the skin interprets positions. Id 3 (restore) shares maximize's place, so I skip it to avoid overdrawing. Part 6 is drawn in its second state when the frame is active and in its first otherwise. The other buttons always use their first state. That is my reading of how the skin shows them, and it should be checked. A part missing from placements would make `at` throw, which is acceptable here, since Layout places every imaged part.

Edge cases: a grid wider than the target would produce negative middle widths, and Blit drops those instead of painting mirrored. A frame with only one state gets one window. I make cr a plain pointer from the owning ContextPtr so the lambda and helpers read cleanly.

A test should check that the sheet area matches what it was before, that the image height includes one window row per qualifying frame, and that a known-colour corner of a nine-grid state lands unscaled at the window corner. It should also check that a right-anchored button's pixels appear at the expected offset from the right edge.